When a list row cannot be printed, its reason comes out in English, and only in English. The reason might be an unclosed quote, a row over 1 KiB, more fields than the header names, no code, or a bad copies count. The rest of the app already follows the chosen language, so in the GUI these reasons stick out in the problem list, in the row error and in the "print the others?" question. These reasons should be worded in the user's language like the other messages, and the dialog should follow that language's text direction. The command line should keep giving the same English text it gives today.

Right now TListReader builds each row's problem as a finished English string. EndRecord does this for the unclosed quote, with its "lines X to Y read as one row" tail, and for the row over 1 KiB. TakeHeaderOrRow does it for extra fields, a blank code and a bad copies value. TListRow::Problem is a std::string, and the form passes it through FromUtf8 as it is. Nothing downstream can translate it because the numbers are already baked into the sentence.

I'll make Problem a TLabelMessage, which is a code plus its arguments, like the other worded messages. I'm adding six codes for these reasons, each with a Wording that has the same English text as now, with %1/%2 slots where it takes arguments. The unclosed quote needs two codes, because the one-line case has no arguments and must not show an empty "(lines … )". The reader passes only raw values: the line numbers, the byte count, the two field counts, kMaxRowCopies and the copies text the user wrote. Another way would be to translate strings after they are formatted, but that can't work, since the numbers sit inside the text.

Everything else follows from the type. ComposeRow, ReadRows and TLabelRows::Labels test Empty() instead of empty(). TRunProblem carries Reason, and ProblemReason and CurrentLabel word it with MessageText in the form's language. AskLeftOut also needs that language so it can set the box's layout direction. The serializer that passes rows to the command line writes EnglishText and reads the text back as a Said message, so its output stays the same. The reader tests should compare the English wording by turning each non-empty problem into Said text. That keeps the expected strings as they are, and it checks that every code's wording and slots give back the old text exactly, including the quoted copies value and both line numbers.